Asking which images a level draws from a given sheet only works for Tiled levels today. For an LDtk project, or for one of its separately saved level files, the answer is empty, because the tilesets are never found. LDtk now joins the level formats Tilegrid remaps. This query should answer for LDtk as well. A level file should report the tilesets its project defines, so callers can match LDtk levels to the sheet being edited.

levelSheetImages makes the path absolute and reads its bytes. It then runs scan to collect the level's tileset sites, fills in the facts of each external tileset from its own file, and hands the list to chooseSheet. scan only understands the Tiled families. For an LDtk file it fails, and the function returns an empty list. An LDtk level file that sits in its own file defines no tilesets at all: they live in the project. So even a perfect parse of the level would find nothing to choose from.

I'll move the gathering of TilesetFacts into a helper in the anonymous namespace that fills a vector and returns success. levelSheetImages keeps only the choice and image logic on top of it. When isLdtkFile says the path is LDtk, the helper resolves the project with ldtkProjectOf. A project presumably resolves to itself and a level file to its owning project. The helper reads those bytes and calls readLdtkTilesets with the project's folder, so relative image paths resolve there. The LevelProblem it reports is ignored: this is a lookup, and failure just means no images. The Tiled path stays as it was, now taking the already-absolute path from the caller.

Edge cases: the project file may be missing or unreadable, in which case the result is an empty list. Whether ldtkProjectOf copes with a level that sits outside the usual sibling folder still needs a look. Tests should check that a project and one of its own level files give the same images for the sheet, and that Tiled levels still give the same result.